ONNX models that use ConvTranspose cannot be imported today. The graph has convolutions, pooling and batch normalization over [batch, channels, spatial...], but nothing that spreads each input element over the output, so decoder and upsampling models fail at import. I want transposed convolution as a graph operation kind, with group, strides, dilations, pads and output_padding, an optional bias, and shape checks whose errors are as clear as conv's. Its numerics should be defined tightly enough to test by hand. This matters because segmentation, GAN and autoencoder models rely on it.

The operation kind variant ends with Conv, MaxPool, AveragePool, GlobalAveragePool, GlobalMaxPool and BatchNormalization. A comment says new kinds go last so every existing kind keeps its index, which probably matters for anything serialized by index. So ConvTranspose goes at the end, after BatchNormalization. Each kind is a plain struct with attribute fields, an OpKindInfo giving the snake and camel names and a description, a tuple of op_field descriptors, and a defaulted operator==. I follow that pattern: group defaulting to 1, then strides, dilations, pads and output_padding as Shape. The ONNX output_shape and auto_pad attributes do not become fields. The importer resolves them to explicit pads, with a negative total turning into output_padding. That keeps the graph kind's geometry fully explicit, the way conv's window attributes are already resolved before they reach the graph.

The struct's comment has to pin the geometry down. X is [N, C, D...] and W is [C, M / group, K...], with one filter set per input channel, which is the reverse of conv's layout. Input position i with tap k lands at stride i + dilation k - pads_before. Each spatial axis of the output is stride (D - 1) + dilation (K - 1) + 1 - pads + output_padding long, and output_padding adds positions at the end. Pads list the before values for every axis first, then the after values. Empty strides or dilations mean 1 on every axis.

The actual work sits with the vision definitions and the importer. They need rank 3 to 5, filters of the same rank, one value per axis (two for pads), group of at least 1, C divisible by group, a bias of [M], values below 2^32, and pads that still leave at least one output position. Tests should cover each of those messages and the worked shapes: strided with pads and output padding, dilated, grouped with a bias. They should also fix the summation order, taps ascending in row-major window order, with a case where input order would round to a different result.